The schema tests only know SQLite and PostgreSQL. The object tree now needs MariaDB support, which means a shipped MariaDB schema file and two new categories, Events and Foreign keys. The tests should cover both. Each new category needs the right plural caption and singular stem. Every query in the shipped MariaDB schema needs to run against a real MariaDB server when one is available, and should return the columns it declares. Without this, a broken MariaDB category SQL would only show up in the live tree.

The categories test walks a table of index, caption and stem triples up to 14 ("User defined"). Index 0 and an out-of-range 99 both fall back to "User defined". Categories 15 and 16 now exist as Events and Foreign keys, so the table needs rows for them: "Events"/"Event" and "Foreign keys"/"Foreign key". The 0 and 99 fallbacks stay as they are, so the fallback for unknown indexes is still checked against the enlarged range.

The shipped-SQL test builds a list of engines. It always includes SQLite, and it adds PostgreSQL when the test harness finds a server. I'll add MARIADB.scm the same way, guarded on TestDatabases::mariadb() and using mariadbOdbcString. That keeps the test skipping cleanly on machines without a MariaDB server. The test name mentions only SQLite and Postgres, so I'll rename it to say that every shipped schema runs on its engine.

For each category the test checks that the query opens and has the name field, plus the owner field when one is declared. The MariaDB categories probably also declare a source column, such as a routine or trigger body. A typo there would slip through. So when category.source is non-empty, the opened query must have that field too. I'll brace the owner check while I'm there so the two conditions read alike. The plan-statement check after the loop stays unchanged.